Form display lists are cached only by the form's object number and generation. A form with no Resources of its own draws with its invoker's resources. When two pages or forms with different resource dictionaries invoke it, the second one gets the first one's cached list, which was built with the wrong resources. Each such use should get a display list built from the resources it actually falls back on.

Right now GetForm stores the invoker in invoker_ and calls Get with a RepresentationCacheKey made of the form's number, generation and nullptr. The cache therefore cannot tell apart uses of a form that depend on who invokes it. Forms with their own Resources are fine. Forms without them inherit the invoker's Resources, so their list really depends on that dictionary. I'll fill the key's third slot from a helper. It resolves the form and returns null if the form is not a dictionary, so Create still reports that case. It also returns null if the form has its own Resources, or if the invoker's Resources is not a dictionary. Otherwise it returns that dictionary's container address. Using the address relies on the cached list's record keeping the dictionary alive while the entry exists, so the address can't be reused for another dictionary while the entry lives.

I also want invoker_ to stop pointing at a stale record if Get raises. So I guard it with a LocalGuard that nulls it, and dismiss the guard after Get succeeds. Tests should cover one resource-less form invoked from two different resource dictionaries, which must give two lists. A form with its own resources must share one list, and a non-form object must still fail.